A service that is already stopping accepts a second stop control, and its signal is sent again. On the home platform a stopping service refuses further controls. Stopping services should refuse them here too. Also, the error text for a service-specific failure code is missing, so tools cannot describe that failure.

Right now the control path in PosixServiceControl reads the effective status and rejects a control only when the service is already stopped, returning kErrorServiceNotActive. A service in kServiceStopPending falls through to the signal switch, so a second kControlStop delivers the stop signal again. That differs from the home platform, where a stopping service answers with "cannot accept control." I will add a check right after the stopped check. It returns kErrorServiceCannotAcceptControl and still fills *status with the current status. I prefer one state check over special-casing kControlStop, because any control sent to a stopping service should be refused, not only stop.

Separately, a status tool will print a stopped service's exit code through ServiceErrorText. For that, the new kErrorServiceSpecificError constant needs a message in the switch. Without one, the tool has no readable text for that code. The test should stop a service, confirm it is in StopPending, and check that a second stop fails with kErrorServiceCannotAcceptControl. Delete should still succeed afterwards.